The Until operator's decision delay for its lower bound is too optimistic when the interval has a positive start. It counts phi's bound only from t, but a verdict at t also reads phi over [t, t + start]. A consumer such as an enclosing Eventually can then keep a held lower bound that later changes. The random cross-check against robustness found such a case. Delays must reflect the full span read.

Right now `decision_delays` computes the lower delay as the max of phi's two delays and psi's delays plus `interval.start`. So phi is treated as final at t. That is wrong, because every candidate for the verdict at t reads phi at least over [t, t + start]. If phi can still fall at t + start, the lower bound can still fall with it. The fix is to add `start` to the max over both operands, not just psi's. The upper bound, `whole_window`, already adds `end` to both. The `std::max(lower, whole_window)` keeps upper at least lower, which matters when start exceeds end. The lag term stays the same.

The unit table of expected delays needs its lower values moved up: {4,13} becomes {5,13} and {5,15} becomes {6,15}. I'll add a start-after-end row with zero operand delays, start 3 and end 1, expecting {3,3}. I'll also add the random-run case that exposed the bug: an Eventually over an Until with start 0.25 and a G phi.